The firmware maintenance dialog reports a silent QUVAN-Loader in English, and so do the other user-facing messages elsewhere in the app. Those messages should appear in Japanese, matching the rest of the localized interface, so Japanese users can understand why an update failed.

When the loader does not answer during a firmware download, the maintenance dialog shows a message beginning "QUVAN-Loader did not answer within 2 seconds." The test ASilentLoaderIsReportedAndARetryWorks in the Maintenance fixture checks for that English prefix with startsWith. The shared firmware-update messages are moving to Japanese. That covers the loader timeout, hex-file checksum errors and serial-line failures; the import and export texts are moving to Japanese as well. Because the Maintenance dialog passes that shared text through, its test has to expect "QUVAN-Loader が 2 秒以内に応答しませんでした。" instead.

I keep the startsWith check rather than matching the whole text, because the message probably goes on with a follow-up line. Only the opening sentence matters here. The rest of the test should stay as it is: the NoLoader outcome, returning to Idle, the button text "Download", and the dialog remaining visible. Strings like "Download" are still English in the assertions I can see, so I leave them. The number of seconds in the text has to keep following the configured wait, which is 2 here. The board and dialogue tests cover 1 and 5.